The password dialogs say nothing to screen-reader users when the verdict on a password appears. In the "Password required" dialog, a wrong password shows a red warning, and a right one changes the text to "Password accepted!" with an option to skip the screen next time. In the dialog that sets a new password, problems show in a red line. A blind user hears none of this. Focus stays in the text box, so the new text is never read. Each of these messages should be spoken the moment it appears, without moving the keyboard focus.

PasswordDialog::confirm() shows m_lblYikes when the state is not Accepted, then puts focus back in m_txtPword and selects the typed text. checkTypedPassword() rewrites m_label2 with the acceptance text and shows m_chkNoPass. NewPasswordDialog::complain() sets m_lblProblem's text and then focuses and selects the offending box. These are all plain label changes away from the focused control, so assistive technology has no reason to read them. I could change the accessible name or description of the focused line edit instead. The widgets header notes that the Qt platform bridge in use reports such a change without the new text, so the screen reader says nothing.

The widgets header also offers an Announcer that shows itself anew as a notification named with the text. It paints nothing and takes neither pointer nor focus, so I'll use that. Each dialog gets one member, m_notice. I declare it in the header with a forward declaration, and the .cpp includes "windows/widgets.h". I place it over the label it speaks for: the geometry of m_lblYikes in PasswordDialog and of m_lblProblem in NewPasswordDialog. I give it the object name "notice" so tests can find it. Then I call announce() with m_lblYikes->text() in confirm(), with m_label2->text() once the acceptance text is set, and with the problem string in complain(). In confirm() and complain() the announcement comes before the focus moves, and focus handling is otherwise unchanged.

A repeated wrong OK or a repeated complaint should be spoken again even though the text is the same. announce() shows the element anew each time, which should cover that. A test should find the "notice" child in each dialog. It should check that the child's text matches the warning, acceptance or problem text after each path, and that focus still lands in the right box.